Disk writes are moving to a single checkpoint path that records its work in a journal, so a crash can be recovered from. DROP TABLE and the shell now go through that path too. The rule-file test suite still calls the low-level writers directly: it assigns rule record numbers, checks the 32-bit offset limits, and sets deletion-map bytes. That pins down write behaviour callers will no longer reach in that form. The suite should keep only what it still owns, which is how records are laid out and read back, including damaged ones.

Today the rule-file test fixture does two jobs. It checks the on-disk layout of rule records: each record has room for the table's longest chain, and damaged records read back as no rule. It also drives the writers one call at a time. Several tests call Storage::writeTempRule with a record number and check the number it returns. A number of -1, or one the file does not hold such as 1000000 or -7, appends a new record. A truncated tail record still counts. Others check that states are cut to the limit and values to sixty bytes, and that a record that would pass the signed 32-bit offset range throws "File offset out of range: t.tmp" before anything is written. Another group drives setUpDeletesFile, deleteAt and deleteBatch against a prepared t.del and compares bytes. That group also checks that these writers never create the map when it is missing.

What is changing is the route by which bytes reach disk. Checkpoints get a journal and a sweep that fails or crashes each file operation in turn. DROP TABLE checkpoints before it removes files. The shell completes an interrupted checkpoint before its first command. Under that design, which record number a write reuses and which deletion-map bytes get set are decided inside the checkpoint. Probably no caller hands a record number in by itself any more. Tests that pin those calls in isolation would tie the suite to an interface that is on its way out, or at least no longer the contract callers rely on. I still need to check how writeTempRule, deleteAt and deleteBatch end up after the storage change, and whether they survive at all.

I could rewrite each removed test against the new entry points inside this same fixture. But the fixture works on bare files, and the new behaviour only makes sense with a Database, a log and a journal around it. The checkpoint sweep test builds that setup. Its tables cover a new tombstone, a new row, a changed chain, a new chain and a first chain that creates a rule file, and it compares the directory before and after each injected fault. That covers record reuse, appends and deletion marks through the path actually used. So I would rather drop these tests here than keep two copies.

I keep what still belongs to the rule-file format. The longest-chain record size test stays. So do DamagedRecordsReadAsNoRule and DeletionMapThatCannotBeSetUpFails, which still expects "Failed to write file: t.del" and leaves the old map bytes untouched. These describe reading and the failure of setting up the map, and nothing in the new write path changes them.

Some edge cases lose their direct test. These are a truncated final record, values longer than sixty bytes, negative deletion slots, deletes past the end of the map, and the 32-bit offset limit for both a whole record and a new record after a file of nearly 2 GiB. Before I remove them I want to confirm each is either still enforced in the new write path or deliberately gone. If the offset check survives, it should be reachable from a checkpoint test. Otherwise a failure that once raised a clear error could become a silent far seek.

The remaining tests should still pass unchanged. Helpers such as makeRule, writeFile, readFile and bytesOf are still used by what stays, and the includes for filesystem and the error types stay in use. The checkpoint sweep, drop-table and shell recovery suites then carry the write-side guarantees. Every failure should leave either the earlier state or a journal that can be completed.